When an infantry unit is created, its per-instance state is not guaranteed to start clean. If task memory of the same size was recently used and freed by another task, the new soldier can inherit leftover bytes. Creation may also treat a stale pointer in that memory as its own and free it. Creating a soldier should always yield fully initialised instance data, no matter what the allocator hands back. It must never free anything it did not allocate itself.

Today an infantry unit's instance data, the VNINFANTRY block reached through SGE_TaskData on the unit's pController, lives in task memory. The creation test already checks that the model, death model, lower state and shadow get set. It does not check the rest of the block. My guess is that creation sets only some fields and leaves the others with whatever the allocator returns. Worse, a field that looks like an owned pointer may get passed to SGE_MemFree during setup, even though it is really garbage from a previous owner. That would explain both symptoms: stale values in gameplay state, and frees of pointers the unit never owned.

The fix I prefer is to zero or fully initialise the whole instance block right after it is obtained and before any field is read. I do not want to patch individual fields. Field-by-field fixes break again the next time someone adds a member, and a blanket clear also stops any "free the old value" logic from seeing a dangling pointer. I still need to check whether the task memory comes from a generic allocator path, since clearing there might be better placed. I also need to check whether any code relies on prior contents.

The test should recreate the dirty-memory case. It allocates several blocks of sizeof(VNINFANTRY) from SGE_TaskMem, fills them with 0xA5, and frees them. Then it creates a ZR_0 soldier and requires that no 32-bit word of its data equals 0xA5A5A5A5. It also captures traces and asserts that SGE_MemFree was not called during creation.